When one of our windows hides while holding the keyboard, the keyboard goes back to whoever held it before. That is wrong when the user has meanwhile clicked into another program's window: focus jumps away from what the user just chose. The keyboard should stay where the user put it.

Today KeyRoute remembers, per window, who held the keyboard before it (the Before entry with ours, other and at). When the window hides while it has the keyboard, giveBack hands focus back to that earlier holder unconditionally. ClickAway closes a window on a click outside it, and if that click landed in another program, giveBack then steals the keyboard from the program the user just picked. The window manager may not yet have moved the keyboard there itself, so relying on the toolkit's idea of focus is not enough.

I mark the Before entry as left and have giveBack skip a marked entry. That gives two ways in. ClickAway calls a public static turnedAway when the press is in another window. The hide path in eventFilter asks the X server directly through WindowFocus::keyboardAt. It counts as ours any top-level window with a native handle that is visible or is the hiding window's own, since focus may fall back to its frame. This asking happens right away, before the window manager reacts to the hide. I keep the existing hadKeys and !aside gating. Tests should pin two things: a click in another program's window, then a close, leaves focus there; a plain hide still restores the previous holder.